Looking up an installer handle copies the whole stored object. That includes the shared pointer to a database or view, even when the caller wants only one kind of pointer. Handle lookups run hundreds of thousands of times in a long installation, mostly for log lines, so the copying costs real time. Lookups should copy only what the caller asked for. Closing a handle should also stop needing a separate session lookup.

Today FindHandle takes the table's lock and copies the whole variant out into a caller's Object. Find<T> and FindSession then pick the alternative they want from that copy. Whatever alternative the handle holds, its pointer is copied, and for a shared_ptr that means atomic reference-count traffic. The extra copy is then released after the lock is dropped. MsiCloseHandle also does two separate lookups: first FindSession to spare a session's own handle, then RemoveHandle. Each of those takes the lock. I'll replace FindHandle with ReadHandle, which calls a plain function pointer with the object while the lock is held, plus a context pointer. Find<T> and FindSession then copy just the matching alternative. I'm using a captureless lambda and a void* rather than std::function, which keeps it allocation-free and cheap to call.

Closing gets its own CloseHandle. Under one lock it keeps a session handle in place and reports success, and otherwise it removes the entry. MsiCloseHandle then just calls it and keeps its existing handling of handle 0. Removal still moves the object out and frees it after unlocking, because a view may free its database. The callback must never call back into the table, or it will deadlock. Tests should pin down four things: Find of the wrong type returns null; unknown handles fail in both Find and close; closing a session handle succeeds but the session stays findable; closing a database handle makes it unfindable.